The game can now be asked to show its picture in stereo, but the OpenGL window can only show a single offscreen picture, scaled into place with black bars around it. Stereo needs each eye's view drawn into its own picture and both shown in the window at once, each at its own place. A second problem: the offscreen picture always keeps an alpha channel. A window whose buffer has no alpha bits reads its pixels back opaque. So a scaled or stereo picture can read back differently from one drawn straight into the window. Both paths should look and read back the same.

Today the offscreen module makes one power-of-two texture with a framebuffer object bound to it. The texture's internal format is always GL_RGBA8. Presenting it does several things in one call. It binds the window's framebuffer and saves all attributes. It sets up a pixel projection and clears the drawable to black for the bars. It binds the one texture, sets its filter to nearest or linear from `sharp`, and draws a single quad over `where`, flipped because OpenGL counts rows from the bottom. Then it restores state. With a null offscreen it returns before touching anything.

Stereo breaks the "one picture" assumption. The window code will keep a second offscreen for the right eye and lay out both views with a placement helper. For that I need to present several pictures in one go. Calling the present function once per eye won't work: each call clears the whole drawable to black, so the second call would wipe out the first eye's view. It would also push and pop the full attribute set and projection twice for no gain. So I will turn presenting into a function that takes an array of pieces, each a picture and its rectangle. It clears once, sets the shared texture environment and colour once, then loops over the pieces. Filter parameters are per texture object, so each texture gets its filter set after it is bound, inside the loop. The flat case just passes one piece.

There are a few edge cases. A piece with a null offscreen is skipped rather than ending the whole call, so a missing right view cannot hide the left one. With no usable pieces the window is still cleared black, and that is consistent. The old guard was the null picture. The new guard is whether the framebuffer-binding entry point exists: without it there is no offscreen to show, and calling through a null pointer must not happen. I am leaving the per-piece texture-coordinate extent (u1, v1) as it is, since each offscreen still records its own share of its texture.

For alpha, creation gains a flag. Without it the texture uses GL_RGB8 as its internal format, while the upload format stays GL_RGBA with null data. The picture then holds no alpha, so anything read back or blended against destination alpha sees it as opaque, just like a window buffer without alpha bits. With the flag it stays GL_RGBA8. I prefer making the caller choose over always dropping alpha, because the choice should follow whatever the window's own buffer has. Which value the caller passes, for both the left and the right offscreen, still needs a look where the window code creates them.

Other parts have to move together. The header declares the new create signature and the piece struct, and the present comment has to describe several pictures. The window code has to build the pieces from its stereo screen layout. It also has to destroy the right-eye offscreen with the context current and fall back to flat, unscaled drawing when there are no framebuffer objects. Every existing caller of the old create and present functions has to be updated.

Tests should pin down a few things. Two pieces land in their own rectangles, the area outside them is black, and a null piece leaves the other view drawn. An offscreen made without alpha reads back with full alpha after drawing translucent pixels. The single-piece path still places and flips the picture as before, with nearest filtering when `sharp` is set.